When the user leaves module or signal pages that have unsaved edits, the program asks nothing. The edits are silently dropped, or left in a half-applied state. The document should ask whether to save changes before the current item's pages are left, and apply the shown module's parameter view if the user agrees. When nothing is modified, there should be no question.

Today CMy7100Doc has no way to ask the save-changes question. The document layer knows about items and the modified flag, but not about the views that hold the pending edits. ProjectSession owns the document and the SelectedModuleView, so it is the natural place to wire them together. The document gets a settable SaveChangesHooks and an AskSaveChanges override. The override returns true at once when no isModified hook was set, which keeps headless or test use free of questions. The session fills in the hooks. isPumpingMessages is always false. hasCurrentItem checks for a non-zero CurrentItem. currentIsModuleOrSignal looks the item up and tests IsModule or IsSignal. applyModuleView calls Apply on the shown ModuleParameterEditor if there is one. clearModified resets the flag. Folders have no item forms yet, so applyItemView simply returns true.

This depends on m_view being the view that the parameter pane attaches to. For that, the session exposes View() and the main frame registers the channel tab view with &session.View(). A test should pin down three things: no hooks means no question, a null ShownModule is tolerated, and the modified flag is cleared after a successful apply.